When the calculator sits idle it still wakes every few milliseconds to poll SDL's mouse, which wastes CPU and power while nothing happens. In direct touch mode it is worse: if the touch device is open but its reads fail or hit end of file at once, the loop stops pausing entirely and spins a whole core. A device that goes bad is also never recovered. I want the idle calculator to truly sleep until input arrives, while a held key still repeats on time. A dead touch device must not cause spinning and should be reopened. If another client destroys the window, the program should quit.

Today `run_main_loop` runs a pass and, if it was not busy, calls `SDL_Delay(idle_wait_ms(...))`, which pauses for at most `IDLE_WAIT_MS`. The one exception is direct touch mode with `touch_fd >= 0`. There the loop skips the pause on the assumption that the blocking read paces it. That assumption is the bug: a read that returns 0 or fails returns at once, so the loop never sleeps. And in the ordinary mouse case, the short delay means constant wake-ups even when nobody touches the screen.

For the pause decision I want a small pure predicate, `pass_should_pause(busy)`. It should look at what the last read did, not at whether the fd is open. `read_touch_sample` records `touch_delivered`, and only a read that actually gave a sample counts as pacing. Failed opens clear the flag too. Counting failures also lets me close the device after `TOUCH_REOPEN_MS` of nothing and open it again on a later pass.

For the mouse case I considered simply lengthening the delay, but that adds latency to taps and makes repeats late. Instead, on SDL's X11 driver, I sleep on the X connection's fd until it has input. With nothing pressed there is no timeout at all, because any change arrives as an X event. With a press held, a still mouse sends no events, so the timeout is the remaining repeat-guard time, `deadline - now`. If the guard has already run out, or the clock went back, the timeout is 0, so the next pass takes the press. Touches read from the device and joystick buttons, which SDL polls for, never appear on the X connection, so with either of those the loop keeps the short `SDL_Delay`. Any other video driver keeps it as well. The wait also has to end on SIGINT or SIGTERM so shutdown still works. That is why the general helper takes a signal mask. Watching the connection also lets me catch the window's destruction as a `SDL_SYSWMEVENT` and set `quit_requested`.

Tests should fix the timeout table: released gives -1 whatever the deadline, held gives the remaining milliseconds, including across the 32-bit wrap, and an expired guard or a clock that went back gives 0. `wait_for_input` on a pipe must return false at timeout 0 and 20, and true once a byte is written, even with -1. For the pause predicate: a read that delivered a sample means no pause. End of file means pause. A read failing on a write-only `/dev/null` fd means pause. A busy pass never pauses.